When a workstation still shows a row that another workstation has already deleted, deleting it again goes through silently. A booking that counts on that delete then carries on as if it worked. It should be refused with "El registro ha sido borrado por otro usuario", so the booking stops. Changing such a row should be refused the same way, and the row should stay gone afterwards.

Today Table::doRemove prepares a DELETE keyed on "__rid", runs it through db_->exec, and finishes the query. Nothing checks whether any row was actually deleted. If another workstation removed the row first, the statement matches nothing and no error is raised, so a transaction that depends on that delete commits something that never happened. I'll take numRowsAffected() right after exec and before finish(), since finishing may discard that count. If it is zero, I'll throw DbError with ErrorKind::Other, the Spanish message and the table's sqlName. Throwing inside the existing try means the catch still releases the lock when it wasn't held by an edit in progress. I could first check with a SELECT that the row exists, but that costs another round trip and still leaves a gap before the DELETE. The affected-row count comes from the delete itself.

The test runs two cases in a loop, delete and edit, each under SCOPED_TRACE. A second workstation deletes code 1 while mine still has it found. Then mine either removes it, or edits Stock and posts, inside a transaction. Both must raise DbError of kind Other with that exact message. I still need to check that the edit path already refuses with the same text. Afterwards the test cancels any pending edit and rolls back. It checks that stock reads -1, which probably means the row is absent. It then re-appends code 1 with stock 10 so the next case starts from the same data.